The buffered-duration calculation in FrameQueue::GetBufferPercent clamps its 64-bit result to 32 bits with a hand-written comparison and cast. This is clumsy and easy to get subtly wrong. The clamp should be expressed more directly, with exactly the same results, and the file's includes should cover what it uses.

GetBufferPercent computes the duration as queuedBytes_ times 8000 divided by rate, in 64 bits. The comment explains why: a queue over 536870 bytes would overflow the product in 32 bits. The value is then saturated at UINT32_MAX before it goes into bufferedDuration_ and is compared with bufferTime to clear buffering_. The logic is right, but it spells out the saturation as a ternary with a separate temporary. I'd rather write it as std::min<uint64_t> against UINT32_MAX and then a static_cast. Naming the template argument keeps both operands 64-bit, so the min never compares a truncated value. I keep the 64-bit product and leave the zero-rate guard untouched.

The file now relies on std::min and the fixed-width types. So I include <algorithm> and <cstdint> explicitly instead of leaning on transitive includes. Behaviour should not change. A test should check three things. A modest queue gives bytes*8000/rate. A queue large enough for the product to exceed 32 bits still gives the correct duration. A ratio beyond UINT32_MAX saturates rather than wraps. In every case, buffering_ should clear only when the duration is strictly greater than bufferTime.